An ID text over 40 characters, or a custom strobe caption over 36, is silently cut to fit, so the page can print less than was asked for. Under the strict readings such a text should be refused with a clear message that names its length and the limit. The as-typed reading keeps the windows' behaviour. The command-line help should state both limits plainly.

Today the help for --id says "arm or turntable ID, first 40 characters (empty)". That reads as if cutting a long ID were the intended behaviour. The custom strobe section says nothing about how long a caption may be. The resolver is gaining a length check for the ID text and for both caption lines. It counts Windows-1252 bytes, as the window keeps them, and reports "… is N characters long: it holds at most M" under the strict and decimal-comma readings. Only the as-typed reading still cuts silently, to 36 for captions. The help should stop promising truncation. So --id becomes "at most 40 characters", and the custom strobe text gains "A caption holds at most 36 characters" in front of the existing note on the 216/160 and 180/133 pairs.

I describe the limits in characters, not bytes. The user thinks in characters, and the count is taken after conversion to Windows-1252, where each character is one byte. So 40 W's plus "é" is 41 characters. Tests cover that case, a 37-character caption on each line, and the as-typed reading accepting both.